The main form does too much document handling itself: opening, creating and closing documents, and the close query, are spread across the form and the child windows. Document lifetime should sit behind one owner, and the tests should go through that owner, so the form stays smaller.

Right now this test reaches the file commands through a header under main_window, and it asks the child window itself whether it may close by calling child->CloseQuery(). Elsewhere the form opens documents directly through form_.OpenDocument and wires callbacks like host_.OnRefreshGroupList. I'm moving document lifetime into a DocumentManager reached through form_.Documents(), with FileCommands moving under app/commands and built from the manager, services and form. So this test has to include the new document_manager and file_commands headers, and it has to ask form_.Documents().CloseQuery(*child) instead of the child.

The check has to stay the same. Saving as a name that code page 932 cannot hold still keeps the exact name as the title and creates the file. The close query on the saved document still returns true before the window closes. Deferred deletes are still flushed.